When a parameterized test fails, gtest names the failing case with an unreadable dump of the parameter struct's raw bytes. That makes it hard to tell which CLI argument list, name or video shape broke. Each failing case should be reported in terms a reader recognises, such as the command-line arguments or the movie properties, across all the test files.

Today the parameter structs in this file (ParseCase, ClashCase, UsageCase) have no printer. gtest probably falls back to printing their bytes when it reports a failing instance of ParseArguments, CliClash or CliUsage. What identifies each case is its args vector, so I give each struct a PrintTo in the anonymous namespace that writes testing::PrintToString(c.args). That reuses gtest's own vector formatting, so the arguments come out quoted and bracketed, and I don't hand-roll any joining. The expected messages and outputs stay out of the printout, because gtest already reports them in the assertion that fails.

Other test files need readable names for things like VqaProperties and Props. That is why a shared names.h header in the test namespace provides PrintTo overloads, and every test file includes it. Every file also adds using test::PrintTo. In a file that defines its own local PrintTo, the local declaration would otherwise hide the shared overloads when a call is made by plain name. Pulling them in keeps calls like PrintTo(c.props, os) resolving. It also keeps all the files alike. A test for this work should check that gtest picks up these printers through ADL, so the parameter is shown with its arguments in the failure output.